The renderer's scene test suite has overlapping scenes and leftover helpers. LitMeshes and PixelLighting repeat what the shadow scenes already cover, and a per-scene material swap helper goes unused. Trim the scene set so each scene earns its render time, keeping per-pixel lighting and the third light covered.

Right now the scene enum lists seven real entries plus a Count sentinel. LitMeshes and PixelLighting place the same plane, sphere, box and torus, and PixelLighting copies the whole frame set-up inline just to switch on pixelLighting. I can fold that coverage into the shadow scenes. I'll add a third, low light when either shadow scene runs, and turn per-pixel lighting on for ShadowsInside inside the shared pass lambda. Then both lit-mesh scenes can go, the enum becomes a single-line list of five, and its comment notes that ShadowsInside is lit per pixel. withMaterial has no callers left, so I'll drop its declaration here and its definition beside makeAssets. That also makes the header comment about meshes getting their material replaced per scene untrue, so it shrinks to the note on store lifetimes.

Removing Count matters. The test file's sceneName switch goes away, and a name table indexed by enum order replaces it. That table has to stay in step with the enum's order, sky first and shadowsinside last. I probably need to check whether anything else still iterates up to Count, such as the parameter generator. The test should confirm that every remaining scene draws something, gives identical bytes for each worker count, band layout and with raster fast paths off, and leaves the canvas rows outside the whole blocks untouched.